The rewrite command's end-of-run report says too little. The batch summary gives rewritten, unchanged and failed counts and the attachments moved, but not why messages were left unchanged. It appears only for several files, so a single mailbox holding many messages gets no summary at all. A mailbox holding one message is still labelled "message 1". Rebuilt messages print nothing, so there is no way to see each one as it is handled. The report should give totals with per-reason breakdowns, and it should appear whenever more than one message is involved. Single-message mailboxes should be named plainly. Users should also be able to ask for a line per rebuilt message through a -v/--verbose option.

Right now the totals live in a Tally struct that count() and the in-place paths fill by hand, field by field. The summary at the end of runRewrite is gated on `batch && !options.quiet`. It prints "N rewritten, M unchanged, [K failed,] A attachments moved". Per-output Counts holds rebuilt, unchanged and attachments. The reason a message stays unchanged is only ever printed in a note at the point where it happens, and then it is lost. That explains the gap. To give "2 unchanged (1 not multipart, 1 nothing to move)" at the end, each reason has to be counted where the note is made, both in rebuildMessage and in the loop that skips leading untouched messages in rewriteMailboxInPlace.

I'll give Counts a map from reason string to count, and give Tally the same map. Because Tally now has to merge a whole Counts, I'll move it below Counts and give it an add() method. The three places that add counts by hand then shrink to one call: count(), and the two early "already as it is" returns in rewriteMailboxInPlace and rewriteOne, which today only add unchanged. Those early returns never rebuild anything, so adding the whole Counts there changes no totals, and it now carries the reasons along. I'll use std::map rather than an unordered map, so the reasons come out in a stable order and a test can match the text exactly.

Tally will also build the summary text itself. The message total is rewritten plus unchanged plus failed. "message" and "attachment" get a plural helper, so a test can read "1 attachment". The reason list appears only when there is one, and "failed" only when it is above zero. The new wording says "rebuilt" instead of "rewritten", which matches the notes. The summary now shows when it is a batch or when that message total exceeds one, so a lone many-message mailbox reports too. A single message, as a file or as a one-message mailbox, stays quiet beyond its own note.

For the label, I'll add a small helper, messageLabel, that returns the bare input name when the mailbox has one message. Otherwise it returns "input: message k+1". Both writeMessages and the in-place skip loop use it, given the number of message starts. In the in-place loop the reason is now computed outside the quiet check, because the count needs it even when nothing is printed.

Verbose needs a flag in QVRewriteOptions and a -v/--verbose option on the rewrite subcommand. In rebuildMessage, when verbose is set and quiet is not, a rebuilt message gets a note saying "rebuilt (n attachments)", with the label prefix when there is one. Quiet still wins over verbose.

The existing batch test's expected text has to move to the new summary wording: "stowlet: 2 messages, 1 rebuilt (1 attachment), 1 unchanged (1 not multipart)". A test should also write a one-message mbox to an output file. It should check that the note reads "one.mbox: unchanged: not multipart", that "message 1" appears nowhere, and that no "stowlet: " summary is printed. A run over a multi-message mailbox, checking that a summary now appears, would be worth adding as well.